The arrival window's code is split across several source files, and each one builds its own error message box. Every file has its own copy of the "Prísun" title, and some also carry their own private copies of small helpers such as the group check and the production-type check. Database failures are reported in more than one place by gluing "Chyba: " to the server's text by hand. I want one shared way for the arrival window to show an error and to report a database failure, so the message boxes stay consistent and there is no duplicated helper code to drift apart.

Right now the main arrival-form file calls UkazSpravu with the "Prísun" title and TIkona::Chyba directly. It does this in the SChybou wrapper, in FormShow's catch of TChybaSql, and twice in DBLookupComboBoxUdalostExit. The two other arrival source files each define a titulokChyby constant in an anonymous namespace. One of them also has its own ChybovyBox wrapper, and both keep identical private copies of JeSkupina and JeUzitZam. The SQL-building file also has a T() helper that only forwards to SqlEsc. The result is repeated wording and duplicated logic spread across the form's files, with nothing but convention keeping them in step.

My plan is to add two free functions, ChybovyBoxPrisunu(text) and ChybaDatabazyPrisunu(chyba). They go outside the anonymous namespace in this file, so the sibling files can call them, and they get declared in the form's header next to a forward declaration of TChybaSql. ChybaDatabazyPrisunu builds the "Chyba: " + chyba.Text() message and passes it to ChybovyBoxPrisunu. The per-file ChybovyBox goes away, its callers and Odmietni calling the shared box instead. I could instead have made these static members of TFormNovyPrisun, but SChybou lives in an anonymous namespace outside the class. Free functions let it call them without extra plumbing. JeSkupina and JeUzitZam move to the shared helper header, and the T() shim goes away in favour of calling SqlEsc directly.

The message text, title and icon must not change. The bitúnok message that used to be a two-line call becomes a single call with the same text. I also have to check that no remaining caller still refers to the removed titulokChyby or ChybovyBox, and that the helpers are defined in a source file that actually gets linked. A test should confirm that a forced TChybaSql in FormShow shows "Chyba: " plus the server text under "Prísun". It should also confirm that JeSkupina("1", "14") and JeUzitZam("2") still hold while "3" and multi-character groups do not.